The Test and Test Logging dialogs build their whole layout by hand in C++ constructors. That makes them hard to view or adjust. Both dialogs should be defined as Designer forms instead, with the same widgets, object names and behaviour, so their layout can be edited visually.

Today CTestDlg's constructor builds everything itself. It creates the "Message To Send" group with an editable combo box, and a nodeGroup lambda makes the Source and Destination boxes with ByteEdit fields and NodeTypeList combos. It also fills a Data grid with nparam and twelve param edits. CTestLoggingDlg does the same with DigitsEdit fields, labels and buttons. Instead, each class will hold a std::unique_ptr to a forward-declared Ui class and call setupUi(this). The existing member pointers are kept and assigned from m_ui, so OnSend and the logging handlers stay untouched. Because Ui::CTestDlg is incomplete in the header, the destructor has to be declared there and defined in the .cpp after including ui_testdlg.h. The header also needs <memory>.

The .ui files have to reproduce what the helpers did, otherwise behaviour drifts. That means the same objectNames, the 0–255 int validators and max length 3, the digit limits, autoDefault off, and the default source and destination type indexes. Validators probably still need setting in code, because Designer cannot attach QIntValidator. The message items stay code-filled from TestMessageEntries. Tests should find widgets by objectName and check validators, defaults and the item count.